When a check fails inside the code that drives a reservation form shown modally by the entry function, the modal display stays up. The failing test then probably stalls the run instead of reporting its failure and moving on. The same "run this once the form is up" idea is also written separately in more than one test file, and so are the helpers that walk a new reservation up to a given step. I want every test that drives the shown form to close it reliably even when a check fails, and I want these helpers to be shared rather than copied.

In this test file, the local whenShown helper schedules a zero-delay QTimer::singleShot. When the timer fires, it runs QVERIFY to check that frmInclusaoReserva exists and is visible, then calls the action on it. Every test here relies on the action eventually ending the modal display, for example by clicking sbtSair or by walking the steps through to the end. QVERIFY reports a failure by returning from the function it sits in. So a failed check inside the action, or a failed visibility check before the action runs, returns from the lambda with the form still shown. CriaInclusaoReserva then probably never returns, and the test hangs instead of failing.

A second test file has the same problem in another form. It calls QTimer::singleShot directly and dereferences Cli_res01400::frmInclusaoReserva with no check at all. The key-input tests and the steps tests each keep a private copy of the walk through the valid entries "Ana", "24122026", "1930", "2130", "1133334444" and "4", as walkTo and formAtStep.

I could patch each copy to close the form by hand on every failure path. That is tedious, and a QVERIFY buried in the action would still escape it. A scope guard fits better. The form fixture gets a shared WhenShown. It checks that the form pointer is non-null, then constructs an EndModalOnExit from the support header on that form, and only after that checks isVisible and runs the action. However the lambda exits, whether by returning normally or through a failed check, the guard's destructor ends the modal display. One edge case is that the guard is created only after the null check. If there is no form, there is no display to end, so that order is correct. Another is that the action often ends the display itself. I still need to confirm that EndModalOnExit does nothing harmful when the form has already left its modal state.

With WhenShown in the fixture, the local copy here goes away and the call sites switch to the shared name. The file also keeps using Cli_res01400's frmInclusaoReserva in other places, so the using declaration stays. The hand-rolled singleShot in the other test becomes a WhenShown call. walkTo and formAtStep move into the fixture as WalkToStep and FormAtStep, declared in its header with comments that list the entries. FormAtStep keeps the qWaitForWindowExposed wait and its warning, because repaints reach only an exposed window. The header needs functional for std::function, and the fixture source needs QTimer, the endmodal header and cli_res01400.h.

Behaviour should otherwise stay the same. The existing tests still expect the same captions, cursor, size, flags and translation counts. To prove the guard works, I would make one check inside a WhenShown action fail on purpose. The run should then report that failure and go on to the next test instead of blocking in the modal loop. The step and key-input tests should pass unchanged after switching to the shared walkers.